The run summary in the status line reads like "12 casts 9 caught 75% 54.0/h". The decimal on the hourly rate is noise. "caught" is clumsy next to "casts". The line also has to fit the status area even at hundreds of casts. Show the rate as a whole number in both English and Chinese, and say "fish" instead of "caught" in English.

Today the TXT_RUN_SUMMARY entry in the panel text table formats the rate with %.1f in both languages, and the English form says "%d casts %d caught". The tenth of a fish per hour adds nothing a player can use. It also costs width in a status line whose comment says it was sized for a few hundred casts. I'll change both format strings to %.0f and swap "caught" for "fish". That way the rounding stays in printf instead of adding a separate rounding step in FormatRunSummary. With %.0f, a value like 90.0 prints as 90, and a fractional rate rounds to the nearest whole number rather than being cut off, though exact halves probably depend on the C runtime's rounding.

Several tests depend on this text. In the RunSummary unit test the expected rows lose ".0", and "caught" becomes "fish". I'll add a row with 7 casts, 5 fish and 200000 ms to pin down a non-trivial rate: 90 per hour alongside a rounded 71%. In the comfort test, the widest sample strings checked against StatusRoom must match the new shape. The hot-key test looks for " fish " after the casts count. The Chinese wording stays as it is apart from the decimal.